Today every export comes out as a JPEG. Users want to choose WebP or AVIF as the output format in the preferences panel and have that choice remembered. The choice should also work alongside the command line, which accepts jpeg, webp or avif. Storing it must not disturb existing setups. If someone never changes the format, nothing new should appear in their settings. A stored value the app does not recognise should display as JPEG but stay untouched, so a later version or a hand edit is not silently overwritten. The format picker also needs an accessible name.

The preferences panel has no format control today. Exporting always assumes JPEG, and the output is named .jpg. Other parts of the project are being taught WebP and AVIF: the copy path, the command line's format option, and a stored OutputFormat key. The panel therefore has to show and save that key. I plan to put the control in a small widget of its own, KPFormatChoice, next to the existing settings widgets such as KPMetadataGroup and KPLimitView. The panel will expose it through formatChoice(), so tests can reach it the same way they reach metadataGroup().

The main question is what gets written on ok(). The simple approach is to always write the current combo value, but that has two bad effects. It would create the key in every store that never had one. It would also replace an unknown value such as "gif" with "jpeg" just because the panel was opened. I want three rules instead. If the key is absent and the user keeps JPEG, it stays absent. If the user picks another format, it is written as lower-case text ("webp", "avif"). If the stored value is unknown and untouched, it stays as it was. Explicitly choosing JPEG over a stored avif does write "jpeg", because that is a real choice. So the widget has to track whether the user changed it, or whether the loaded value differs from what would be saved, rather than simply writing out format().

The edge cases follow from those rules. An absent key shows JPEG. A stored "avif" shows AVIF and is kept on ok(). "gif" shows JPEG and stays "gif". The combo box needs a non-empty accessibleName for screen readers.

The test is table-driven, like the metadata-policy one. Each row optionally seeds KPSettingsKey::OutputFormat, builds KPPreferences and calls awakeFromNib. It then checks the shown format and the accessible name, optionally calls setFormat, calls ok(), and compares the raw stored object, with an invalid QVariant meaning the key is absent. The file needs includes for the new widget header and QComboBox.